A full-screen background or dimming fill in the interface costs an index-pool entry in every screen tile. A few of them can fill the pool, and then the tile size has to grow, which makes every tile coarser for the rest of the screen. Leading elements that cover the whole framebuffer should be drawn at every pixel without taking per-tile entries. Every element must still be drawn where it covers and in the same order as before. The content meta header and its documentation should say what the first header word now means.

Right now writeInterfaceTiles caps the list at `used` elements. It writes that count into the first header word and, through countEntries and writePool, gives every element an entry in each tile its rectangle touches. chooseGrid starts at kSmallestInterfaceTile and doubles the tile until the grid fits kMaxInterfaceTiles and the summed counts fit poolEntries. An element that spans the whole framebuffer therefore costs one entry per tile. At 16-pixel tiles on a large screen that adds up fast, and with a background plus a dimming layer the pool fills and the tiles grow for reasons unrelated to the small elements that actually need culling.

I want a run of such elements to be implied for every tile instead of listed. The header's first word will hold the number of leading elements the shader draws at every pixel before it walks the tile's own entries. Those elements are indices 0 to shared-1, so they need no pool storage at all. countEntries and writePool take a `shared` start and skip them. writeElement still writes all `used` elements, because the shader reads their data by index either way.

The rule has to be "leading", not "any full-screen element". Draw order is list order, and the shader will draw shared elements first. A full-screen element that comes after a smaller one would jump ahead of it and change what ends up on top. So the scan stops at the first element that fails the test. Texts are excluded as well. A text takes two entries in a tile, a shadow marker and then its index, and a bare shared index carries no marker. Keeping texts on the tile path avoids a second convention in the shader. Coverage is tested on the rect as x, y, width, height: origin at or below zero on both axes, and far edges reaching at least width and height as floats. A rect that overhangs the screen still counts. One that is short by a fraction of a pixel on any edge does not.

The shader side has to change in step. The header word it read as an element count now means something else, and it has to loop over 0 to shared-1 before the tile's entries. I still need to look at the shader and anything else that reads kInterfaceHeaderWord, to check that nothing relied on that word being the total count. The header comment in the constants file and the writeInterfaceTiles documentation should say what the word means now and why shared elements stay out of the pool.

For tests, the helper that reconstructs what the shader loops over has to prepend the shared indices, so that the existing "every covered pixel lists it" checks keep their meaning. The check that the header equals the element count goes. In the edge-rectangle test the element over everything is not first, so shared should be 0. The full-pool test puts 300 whole-screen fills down to force tile growth, and the ones within the element cap would now all be shared. To keep it testing pool pressure, I'll shift them half a pixel off the left edge, so every tile still lists them and shared stays 0.

A new table-driven test should pin down where the run ends. Two whole elements, then a small one, then a whole one should give 2. A small element first should give 0. Rects that fall short of the bottom, left or right edge by a fraction should end the run after the first element. A whole-screen text should end it too. Overhang, as in a rect starting at -1, should still count as covering. Each case should also check that every covered pixel lists the element.